When the installed package runs as root, its program folder (such as /usr/bin) is writable, so the tool keeps its settings and filter files there instead of the user's configuration folder. The snapshot dialogs also start in that system folder. An installed copy should never use the system program folders, whoever runs it.

Today ChooseToolFileDirectory picks the folder beside the executable when it is a writable directory or already holds the settings file. Otherwise it falls back to the user folder. That rule assumes only an unpacked copy has a writable program folder, which is false for root. I mean to add a check for the known system program folders: /bin, /sbin, /usr/bin, /usr/sbin, /usr/local/bin, /usr/local/sbin and the games folders. The check runs first and sends those to the user folder. The path is canonicalised when it exists, which resolves symlinks such as /bin to /usr/bin. Otherwise it is cleaned, so a trailing slash still matches.

The snapshot start directory needs the same rule: the program folder, or the home folder for an installed copy. Putting that in the store layer keeps the rule in one place. A test should pin down that /usr/bin, /usr/local/bin/ and /bin choose the user folder. It should also check that a temp folder and /usr itself are not treated as system program folders.